The PRBS pattern-select and reset handlers send their writes to the port expanders without checking whether the write took. When an expander doesn't acknowledge, or the status read it depends on goes unanswered, the operator is never told. The pattern read-back also quietly gives up on a failed read. Refused writes and unanswered reads should be reported per chip, the same way the DAC, pot, switch and clock-path controls now do it, so that a missed reset or pattern change doesn't go unnoticed.

Right now prbs_sel calls DS4520_IO_write for the pattern pin and ignores the result. prbs_reset makes two ordinary writes, low and then high, to the reset pin. ReadBackPattern returns early when DS4520_IO_read_levels gives a negative value. The expander driver used to be void and left failures to the bus-health count. Now DS4520_IO_write returns 1 only when both register writes are acknowledged. It returns 0 when the status read goes unanswered, and also for a pin number or action it rejects. The other panels are being moved to wrap each call in Landed with the chip kind and device, and to use LevelsAnswered for reads. This file should follow the same pattern so reporting stays consistent.

For the reset pulse I'll check each of the two writes on its own and keep both. If the low write is refused, the high write still goes out, so the pin isn't left low. I'll keep the ordinary, settling writes: their pauses are what stretch the low pulse to at least 40 ms. For the read-back, LevelsAnswered replaces the bare `levels < 0` test, so a failed read gets reported and the control is left as it was.

A test should pin down three things. A refused pattern write should be reported against kPatternExpander. Both reset writes should still reach the bus when the first one fails. An unanswered level read should leave PANELMAIN_PRBS_SEL unchanged. What Landed does with repeated failures still needs a look.